The exposure ramp spends work it does not need on its most common settings. With a zero ramp width, or one so narrow that the toe collapses onto the black level, every sample still goes through the full toe calculation, and only four samples are handled at a time even on processors with AVX-512. I want these toe-free ramps to run faster, using the wide vectors where the processor has them. The output must stay bit-for-bit identical to today's, including NaN, infinities and signed zeros. Tests should also be able to run each vector width and compare the results.

Right now `apply_exposure_ramp_kernel` builds a `Ramp` with `make_ramp` and counts height × width × 3 samples. It then calls `apply_ramp<kAllowOverrange>`, which runs `ramp_lanes` on four floats at a time with SSE2 and handles the rest one sample at a time. That path always evaluates the toe. When `toe_low == toe_high` the toe has no width: a zero ramp width gives this, and so does a width too small to move `toe_low` off the black level in float. In that case `ramp_sample` reduces to two cases. A sample at or below `toe_low` maps to 0. Anything else, NaN included, follows the line `(x - black) * slope`, capped at 1 unless overrange is allowed. The toe arithmetic is wasted work there.

I'll check for `toe_low == toe_high` at the top of `apply_ramp` and send that case to a dedicated line path. It needs a scalar `line_sample`, an SSE `line_lanes`, and an AVX-512 loop over 16 floats, all doing the same steps in the same order so the bits match. Branching on `toe_low` once per call costs nothing. Making `ramp_lanes` itself cheaper for every ramp would mean touching the toe logic, which I'd rather leave alone. The AVX-512 loop goes inside the `LUMRA_BEGIN_AVX512`/`LUMRA_END_AVX512` region from the float-lanes header. It runs only when the requested width is `LaneWidth::widest` and `processor_has_avx512()` is true. Whatever it leaves over falls through to the SSE loop and then the scalar loop, as today.

The risky part is NaN and signed zero, so each form needs checking. In scalar code `x <= toe_low` is false for NaN, so NaN takes the line, and `std::min(linear, 1.0f)` returns `linear` when it is NaN, so NaN survives the cap. In SSE, `_mm_min_ps(one, linear)` returns its second operand when either is NaN, which keeps NaN. `_mm_andnot_ps` with the `_mm_cmple_ps` mask zeroes exactly the lanes the scalar code zeroes. In AVX-512 the mask must be the negation of `<=` including unordered lanes, so I use `_CMP_NLE_UQ` with `maskz_mov`. Zeroed lanes come out as +0, matching the scalar `0.0f`. A -0 input against a `toe_low` of 0 compares `<=` and becomes +0 in every form. Infinities flow through the subtract, multiply and cap the same way in all three.

Tests have to be able to force a lane width, so I'll add `apply_exposure_ramp_kernel_at` taking a `LaneWidth` and declare it in the kernels header. The existing `apply_exposure_ramp_kernel` will forward to it with `LaneWidth::widest`, so current callers keep their signature and behaviour. On builds without SSE2 the lane width goes unused; the line path should mark it as such and use only the scalar loop.

For tests, I'll add the toe-free ramps {0.7, 0, 0} and {3, 1, 1e-9} to the random-sample comparison against `reference_exposure_ramp`. Since 1e-9 is below a float step at 1.0, it probably gives `toe_low == toe_high`. A small handpicked image will cover ±0, values just either side of 1, ±inf, tiny values of both signs, and points at and around the black level, each compared by exact bits. A third test will fill a 3 × 337 image with random values and drop specials (±NaN, ±inf, ±0, denormals) at regular intervals. It will run baseline, avx2 and widest on three toe-free ramps and one with a real toe, and require identical bits. The odd width of 337 makes every loop leave a remainder.

I also need to confirm that `make_ramp` really produces equal `toe_low` and `toe_high` for a zero width and for a negative width. The existing {1.0, 0.2, -0.2} case should keep passing whichever path it takes.